The LR state listing only renders correctly for classic grammars, where every symbol is a single character. It cuts each production's text at a fixed offset to place the dot, and it prints goto symbols and lookaheads as raw characters. Grammars in token notation, with multi-character names, come out garbled: the dot lands in the wrong place and the symbols print wrongly. The listing should show items, the "Clousure(...)" start line, goto labels and lookaheads correctly in both notations. Classic output must stay exactly as it is today, since users and tests compare against it.

Today StateListing copies the textual productions into productions_ and assumes each one looks like "X->body". The dot goes in at item.dot + 3, and the start line is built by splicing kDotMarker after the first three characters. The goto label appends the origin symbol directly, and lookaheads come from collection_.lookaheads.text(). All of this depends on a one-character head, a bare "->" arrow and one character per symbol. A token-notation grammar has multi-character names and a spaced " -> " arrow, so those offsets are simply wrong there. The automaton works in the typed grammar's numeric symbols, which is probably why origins now carry a Symbol and need naming through the grammar.

The fix is to keep a reference to grammar.typed and render everything from it. I'll write a dottedProduction helper that walks the production body symbol by symbol and puts the marker at index dot. I'd rather not take productionText and search it for an offset, because an offset into a spaced, multi-character string is exactly the fragility I'm removing. Walking the symbols also gives spacing for free: in token notation every piece gets a leading space, so I get "E -> . a B". In classic notation nothing is inserted, so the output stays "E->.aB", byte-identical to before. Goto labels and lookaheads go through symbolText and lookaheadText, so the end marker prints as "$" and names print in full. I still need to confirm that lookaheadText exists with the signature I'm calling.

An empty body is the edge case. I treat it as the single symbol kEmpty, so it prints "e" in classic notation and ε in token notation. Dot 0 then gives "A->.e", which should match what the old text produced. A dot equal to the body length puts the marker last. The start line uses production 0 at dot 0, and ", $)" is still appended when lookaheads are present. The header has to swap productions_ for a Grammar reference, and the bytes_ accounting keeps measuring whatever text is built.

Tests should pin down several things. Classic listings must not change, including the start line, goto labels and empty productions. A token-notation grammar with multi-character names must show correct dot placement at the start, middle and end of a body, spaced arrows, full names in Goto(StateN,name), and "$" as a lookahead.